The project window cannot jump to where a name is defined, and it cannot build a standalone executable. The editor's context menu offers "Find name...", but selecting it does nothing. The project menu has "&Compile..." and it also does nothing. Both commands should work. "Find name..." should locate definitions of the word under the caret. "&Compile..." should produce an executable from the project. Both are core workflow steps for anyone editing a project.

The project class already has plumbing for the editor's context menu. ExtractWordAtCaret stores the word under the caret in m_word. The WM_COMMAND handler only reacts to editor change notifications, though, and Exec has no case for the compile command. I'll give CVantraProject two entry points, GoToDefinition and CompileToExecutable. GoToDefinition runs when WM_COMMAND carries IDM_FIND_DEFINITION with a zero notification code. CompileToExecutable runs from Exec on IDM_COMPILE. Each opens its own dialog: the go-to-definition dialog, and the compile dialog that derives the template path from the engine path and reads and stores the embedded arguments and icon in the project document. The headers for both dialogs need to be included here.

The real work is done by the parser library (VpFindDefinitions) and the compiler library (VpCompile). Tests should not have to run them. I'll keep them as function-pointer members, m_findDefinitions and m_compile, default them to the library operations, and add SetDefinitionFinder and SetCompiler so tests can substitute their own. I prefer this over an interface or virtual methods because it's lighter and matches the operation types the dialogs already take. Tests should check three things. The context-menu command reaches the finder with the extracted word. An empty word is handled without crashing. IDM_COMPILE invokes the substituted compiler, and the settings are stored only after a successful build.